SET_COMPAT_MODE currently ignores any newMode that is not strictly an integral number. That means 1.5, -7.9, true, false and null leave the mode unchanged, even though these JSON values have an obvious integer value. The command should take the integer conversion of any number, boolean or null, truncating toward zero. It should still ignore strings, arrays, objects and values outside the signed 32-bit range.

Today RequestedCompatMode returns 0 when the message has no newMode member. When the member is present, it rejects anything for which isInt() is false and otherwise reads it through Int32Member. So fractional numbers, null and booleans all produce nullopt. At the same time 9000.0 is already accepted as 9000, and 2147483648 is refused. I want the rule to follow what the value actually converts to, not its JSON type. I plan to replace the isInt() check plus Int32Member with a single Int32Value(message["newMode"]). That keeps the absent-member case returning 0. I still need to check that Int32Value truncates toward zero, maps null to 0 and true/false to 1/0, and refuses strings, arrays, objects and any number whose truncation falls outside int32.

The edges that matter are the range limits before truncation. 2147483647.5 must be refused, and so must -2147483648.5 and 1e300, along with 2147483648, -2147483649 and 4294967295. The unit test should move null and true out of the rejected list and into accepted cases, together with 1.5→1, -7.9→-7 and false→0. The rejected list gains 2147483647.5 and 1e300. The registry-level test must change the same way: 9999.9 stores 0x270f, true stores 0x1 and null stores 0x0. The rejected members there become the string, object, array, 4294967296 and -2147483648.5, and each of them leaves the stored 0x2710 in place. Both tests are renamed to talk about "without an integer value".